Double-clicking a topic on a very large map sometimes fails to open its title for editing. This happens when handling the first click takes longer than the double-click interval, which is likely on a busy machine. Two presses that are close together by their own event times should still count as a double click, and the app-level tests should cover this case.

In this app test, the double click on the leaf is simulated as mouseClick, then mouseDClick, then mouseRelease, each fired as soon as the last one returns. Those calls never let the handling of the first click take any real time, so the test cannot catch the failure where the second press looks late because the first press was slow to process. The canvas harness used to inject a clock through setClock. The other tests are moving to pairing presses by the events' own timestamps, so this test should drive the canvas the same way.

I'll call the shared TimedClicks::doubleClick with an 80 ms gap between the presses. In between them it sleeps for CanvasGeometry::doubleTapIntervalMs + 150, standing in for a slow first click on a large map on a busy machine. That needs the TimedClicks.h and QThread includes. The test should then still show the title editor open with "fast" typed into it, which proves the presses were paired by their timestamps and not by wall-clock arrival.